The placement window stays in the language it had when it opened, even if the user switches the interface language while it is open. Its open spare-shims dialog does the same. It also gives no sign when the main window's inputs have since changed, and it doesn't say where the last report was saved. The window should follow language switches while keeping the plan from its opening. It should also tell the user, in its memo, when the inputs are out of date and where the report went.

Right now FormShow snapshots the valve set into opened_ and pulls every text from PlacementTextsFor(settings.uiLanguage) in a single pass. ShowPlan, the row writers and SpareShimsButtonClick all read the language from opened_.settings. Because of that, a language switch after the opening reaches nothing until the next opening. I want the window to keep its own language_ and move the relabelling into ApplyTexts, so a public ApplyLanguage can redo the labels and rows without replanning. For the dialog, I keep a pointer to the TForm4 that is running. A scope guard clears it whenever the modal run returns, so ApplyLanguage can forward the switch to it. I prefer this to re-reading the source's language everywhere, because the plan has to stay that of the opening; only the wording changes. ApplyLanguage also has to behave when nothing has been opened yet or the map doesn't exist. In that case it records the language and returns, and hasOpening_ tracks that.

For the notices I add ShowSourceChanged and savedReport_. The memo logic moves out of ShowPlan into ShowMemo. It puts the notices above the fewer-purchases lines or the plain warning lines, and it lets the memo scroll whenever there is any notice. FormShow resets both the flag and the saved path. I also store the brand and shim size the main window showed at the opening, probably so the report uses them rather than the current values. ResultsReport needs a matching look. Tests should check three things: a language switch relabels both the window and an open dialog while leaving the plan unchanged; the inputs-changed notice appears and then clears; and the saved path shows in the memo.